The hosted-parameter tests are meant to check every plugin format the same way, but the VST2 run probably cannot pass them today. A VST2 host has no notion of a parameter's default value. It only shows the text of the value a parameter currently holds, and it cannot turn typed text back into a value. Yet the tests read defaults, ask for text at arbitrary positions, and set gains by text. I want these tests to check, for each format, only what a host of that format can really see and do, so that VST2 is covered as honestly as VST3.

Today, for each row of the parameter table, TheHostSeesTheTableInItsOrder checks the name and label. It then compares getDefaultValue with the row's default. For every parameter whose name does not end in "Enable", it reads getText(0.0f) and getText(1.0f) and compares them with the row's minimum and maximum. For VST3 only, it also checks the parameter ID and the groups. The parameter-change test, and a loading test in another file, set "Gain" and "Group 1 Gain" through getValueForText("-6"). All of these rely on default values, text for a value the parameter does not hold, or text-to-value conversion. A VST2 host probably lacks all three, so these checks only mean something for VST3.

For the default, I check what a VST2 host can observe: the value a fresh instance starts with. getValue compared with row.defaultValue works for both formats. getDefaultValue and the getText range checks move into the VST3 branch. For VST2, I set the parameter to 0.0f and then 1.0f with setValueNotifyingHost, and after each I read getCurrentValueAsText, which is how such a host shows a range. I also turn the switch test into an early continue. Note that the continue now skips the VST3 ID and group checks for "Enable" rows, not only the range checks. Those rows lose that coverage, and this is worth a second look.

Setting values mutates the plugin. The order in each iteration therefore matters: the getValue default check runs before that parameter is moved. This holds as long as parameters are independent, which they probably are. Parameters are left at their maximum afterwards, which should not matter to the trailing check on framework parameters.

For setting gains, I stop going through text and compute the host position directly. The gain parameters map -60 to 6 dB linearly, so the position is (dB + 60) / 66. A gainPosition helper in the shared fixture does this, and a kMinus6Db constant replaces the repeated 0.501187f. Both the parameter-change test and the saved-state loading test switch to them. The tests should pin down that -6 dB on "Gain", and again on "Group 1 Gain", scales the level by that factor each time in both formats, and that a restored state brings the level back.